The sandbox's cluster and broker configuration endpoints do not behave like the real service. Showing the cluster lists every cluster-scope setting with its default, as though each were a cluster-wide setting, instead of only the ones actually set. Patching the static cluster configmap goes through the dynamic-config rules, so settings that can only change on restart are probably refused. Values that do get stored there never show up in a broker's configuration listing. Clients and CLI commands tested against the sandbox need the same output and precedence the service gives.

Today `ClusterConfigs` walks the whole `ConfigCatalog(ConfigScope::kCluster)` and pushes one entry per spec. It passes a null value when the spec's name is not in `cluster_overrides`, and it labels every entry `DYNAMIC_DEFAULT_BROKER_CONFIG`. `Cluster` then always attaches that array under `"configs"`. So a fresh cluster reports the whole catalog as cluster-wide dynamic defaults. The service lists only what was set, and defaults are not cluster-wide settings. I will iterate `cluster_overrides` instead and look each name up with `FindConfig`, skipping any name the catalog does not know. I will also leave `"configs"` out of the cluster body when nothing is set, rather than sending an empty array.

The configmap route, PATCH `/kubernetes/configmap/cluster`, reuses `PatchConfigs` with `ConfigScope::kBroker`, which sends the list through `ParseConfigChanges`. That parser is built for dynamic updates and probably rejects keys that are read-only while a broker runs, which I still need to confirm. Those are exactly the keys a static configmap exists to set. Loosening `ParseConfigChanges` would also weaken the dynamic PATCH routes that share it. So the static route gets its own small parser. It requires an object body, a `"configs"` list, and a string `"name"` on each item. It takes `"value"` (defaulting to empty) and `"reset_to_default"`. It accepts any key `FindConfig(ConfigScope::kBroker, …)` knows, except `broker.id`, which belongs to a single broker and is not cluster-wide. Unknown keys and `broker.id` get `codes::kUnknownConfig`. The accepted changes still go through `ApplyConfigChanges` into `static_overrides`, so reset behaves the same as on the other routes. Both handlers need the same body parsing and the same "not a JSON object" error. I will pull those into shared helpers so `PatchConfigs` and the new handler stay in step. An empty body still parses as `{}` with an empty list and returns 202.

The second gap is that `static_overrides` is written but `BrokerConfigs` never reads it. A broker applies values in this order: its own dynamic value, the cluster-wide dynamic default, its static configuration, and finally the catalog default. I will add a static lookup after the cluster check that reports `STATIC_BROKER_CONFIG`. The existing `broker.id` branch keeps working because the new parser never lets `broker.id` into `static_overrides`. The sandbox has no restart, so static values simply take effect from the next request. I will say that in a comment so nobody looks for a restart step.

Edge cases for the static handler: a body that is not an object, `"configs"` present but not an array, an item that is not an object or lacks a string name, and a name that is valid only at cluster scope. The last one should fail as unknown because the lookup uses broker scope. For the cluster listing, an override whose name the catalog no longer knows is quietly dropped rather than serialised without a spec.

The command definitions for `cluster`, `cluster-config`, `broker`, `broker-config` and `entity-config` are being wired to real run functions elsewhere. Those commands will now hit these endpoints, so their output has to match the service. Any existing tests or fixtures that expect the full catalog under `"configs"` will need updating.

Tests should pin down several things. A fresh cluster has no `"configs"` key. After one cluster PATCH, the cluster shows exactly that entry. The configmap accepts a read-only broker key and rejects `broker.id` and unknown names with the unknown-config code. A static value appears in broker configs as `STATIC_BROKER_CONFIG`. A cluster dynamic value for the same key wins over it, and a broker's own dynamic value wins over both. A `reset_to_default` through the configmap brings back the default.